qmhost can load a plug-in, render and report its parameters, but it cannot open the plug-in's editor view. The Quillomat view's behaviour (showing the OSC port, the GUI path, starting the GUI application and ending it again) therefore goes untested. I want `--editor` to open the view headlessly after initialisation, print its controls as "editor: ..." lines and close it at the end of the run. I also want `--editor-entry` to choose the view's entry point. The GUI must not outlive the run, and a missing entry point must fail clearly.

Today `run` initialises the unit and prints parameter 0 as the OSC port. It then renders block by block, and between blocks it either calls `sleep_until` or, with `--fast`, goes straight on. Nothing ever loads a view from the plug-in's library. That leaves untested the code that starts qmgui, with the `-H localhost -P <port> -N` arguments, and the code that kills it on close. Those are what I most want pinned down.

The view needs a run loop, and it has to turn on the thread that owns it. Spinning up a separate UI thread would be the wrong fit. The better place is the gap where the host already waits between renders. When an editor is open I call `pump(0)` once per block, so `--fast` still services it. Without `--fast` I keep pumping for `seconds_until(next)` until the deadline passes or `g_stop` is set. Otherwise the plain `sleep_until` stays. `editor.close()` runs after the loop and before saving state and closing the host, so the view can still reach the unit while it shuts the GUI down. The view reads and writes a GUI path through a unit property. For that, the test gain effect needs a second string property, 80000, next to the 70000 label, handled in the same get/set paths.

The tests cannot launch a real GUI. In `SetUp` I build a fake "Test GUI.app" whose `Contents/MacOS/qmgui` is the `FAKE_QMGUI` helper. I write `home/.quillomat/default_app_path` to point at it and set `HOME` to the test directory, so the view finds the app there. `FAKE_QMGUI_DIR` tells the helper where to record its args, launches and pid. `TearDown` has to put `HOME` back (unsetting it if it was empty) and unset `FAKE_QMGUI_DIR`, so other tests are not affected.

The main test runs for one second against `TestGainEffectEntry`. The output must start with "OSC port: 4242" followed directly by the port text and an empty "GUI Path: " line. It must also contain the "Browse.." and "Start GUI" buttons. The recorded args must be exactly the NUL-separated `-H localhost -P 4242 -N`, and the GUI must have launched once. `default_app_path` must come out unchanged. Finally, `kill(pid, 0)` must fail with `ESRCH`, which shows the view ended the GUI rather than leaving it orphaned.

The second test names an entry point that does not exist, with `--frames 0`. qmhost must exit with status 1 and report "no editor view entry point NoSuchViewEntry" on stderr. The launches file must stay empty. The test needs `<cerrno>` for `ESRCH` and `<cstdlib>` for `getenv`/`setenv`.